The test helper that reads .ts translation catalogues loses plural messages. When a message is marked numerus="yes", its translation holds one form per plural of the language, and today the reader returns that as a single string. Tests therefore cannot check counted text, such as "%n files", in each language. Each plural form should be available separately, along with whether the entry is a plural one.

Today readCatalogue walks the .ts file with QXmlStreamReader. It notes the context from name and the source from source. On translation it stores readElementText together with whether the type attribute is empty. readElementText on a numerus translation holds numerusform children, not plain text. By default it probably raises an error on the child elements, or at best gives no usable form for each plural. The reader never looks at the message element, so it has no way to know an entry is plural. I'll pick up the numerus attribute when the message starts. For a plural translation I'll step through its children with readNextStartElement, collect each numerusform into a forms list, and skip anything else.

I'll keep translation filled for plural entries too, set to the last form. Existing tests that only check for a non-empty or finished translation then keep working without knowing about plurals. QStringList::value with size minus one gives an empty string when there are no forms, so that case is covered. The numerus flag resets on every message, so a plural message doesn't carry over into the next one. A test should load a catalogue with a plural message and check that the form count matches the language's plurals. It should also check that the last form equals translation and that the stream reader reports no error.